The contract of countEntries is unclear when the folder is mounted again somewhere below itself. It should say how such a mount is counted when it is an entry and when it sits deeper inside one, matching how a whole-folder count handles it.

The comment on countEntries says the walk reaches every entry relative to the open folder. The only exception it names is an entry that is the folder, or one above it, mounted again inside it, which is counted from its path. It says nothing about such a mount lying deeper inside an entry, and the "one above it" wording is vague. What matters is a cycle back to the folder itself. I want the comment to split the two cases. A top-level entry that is the folder mounted again is counted from its path, as if counted alone. Deeper inside an entry, the mount closes a cycle and is left out, the same as a count of the whole folder leaves it out.

The implementation still needs a look to confirm it treats the two cases this way. A test should put a bind mount of the folder both as an entry and nested one level down. It should check that the entry totals match this wording and that the nested mount adds nothing.